Numbers too small or too large for the exact decimal scaling should still print as their shortest text. A subnormal such as 4.5e-322 should print as "4.5E-322", not as its binary value's own fifteen digits. Huge values need correct 15-digit rounding too.

For values within the power-of-ten table, roundedDigits scales exactly. Beyond that range, the code falls back to to_chars scientific text. It reads the digits and exponent back with parseScientific. It then trims trailing zeros with withoutTrailingZeros and builds the result in a ShortText buffer. For a subnormal, that fallback probably ends up with the digits of the stored binary value (4.49599737715534E-322) rather than the shortest digits that round-trip. I plan to replace this path with a single helper, scaledFromText. It turns the to_chars text into a ScaledDigits with at most `significant` digits, or returns nullopt when the text has more. That way the rest of the fallback can reuse the same rounding and output path as the exact case. This also lets ShortText and parseScientific go.

The tests should pin down both sides of the range. The subnormal case must give "4.5E-322" and "4.500000000000e-322". A value near the top, 7.257415615307994e306, must round to "7.25741561530799E+306" in the shortest form and to "7.257415615308e306" in scientific form.